Printing, print preview and PDF export of a large report job paint every page in one go. The user sees no progress and has no way to stop once the job has started. We want each of these to report pages done out of pages to paint, counting only the selected page range when one is chosen, and to let the user cancel partway. A cancelled print should leave nothing behind: no printed pages, no half-written output file. A cancelled PDF export should leave any earlier file at that path as it was. A cancelled preview should simply close.

Today PrintJob walks the job's pages, skips those before `firstPage` and stops at the first page past `lastPage`. It tracks a `first` flag so that `newPage` is called between pages, paints each page, and returns the result of `painter.end()`. RenderJobToPdf has the same loop over the whole job inside its writer callback. Neither function has a hook between pages, so callers can only wait. There is no page count up front either, so a progress bar could not show a proper total.

I will give both functions an optional callback that receives `(done, total)` after each painted page and returns false to stop. For PrintJob the total has to be the number of pages in the range, not the whole job, so I will count them first with the same predicate the loop uses. I am turning the skip-and-break pair into a single `inRange` lambda and using it both for `count_if` and for the loop test, so the two can never disagree. The `first` flag becomes a `done` counter, which also gives the progress its numerator. RenderJobToPdf always paints the whole job, so its total is just `job.size()`.

Stopping behaves differently for each output. A real printer, or a printer writing a PDF, should abort the job: I call `printer.abort()` and end the painter. If the output format is PDF with a file name set, I also remove that file so no partial output stays. A preview printer must not be aborted, because the preview keeps whatever was painted. The caller closes the preview itself, so I take a `preview` flag and just end the painter there. PrintJob then returns false, and the header comment needs to explain that false now also means cancelled. RenderJobToPdf returns void, and a cancel is not a KorvaneError, so I throw a separate empty `JobCancelled` after ending the painter. The existing path logic replaces the previous file only once the new one is complete, so the old file should survive. I still need to confirm that the temp file is cleaned up when the exception passes through.

Callers need wiring too. The print and preview commands should show a cancellable progress and skip the "cannot print" message when the user cancelled. Preview closes itself on a cancel. The worker-thread PDF write needs a stop flag it can read from the painting thread, so the callback runs there and must only touch atomic state.

Tests should stop at the first page, in the middle, and inside a sub-range such as pages 3–5. They should check that the callback heard exactly `(1..stopAt, total)` with the range total, that PrintJob returns false, and that no printed file exists afterwards. They should also check that RenderJobToPdf throws `JobCancelled` and leaves the earlier PDF byte-identical, with no stray temp files left in the folder.